Two benchmark programs each keep their own copy of the helper that runs a timed body in a forked child and reports its seconds and peak resident memory. The copies have already drifted in how they handle a pipe failure. I want one shared helper, so both benchmarks measure and report the same way.

Today this file defines InChild in its anonymous namespace. It opens a pipe, forks, and runs the body in the child, catching dbengine::Error and printing "ERR<number>:<description>" to stderr. The child writes its seconds back through the pipe, or -1 if the body threw. The parent reads that value and calls wait4, taking ru_maxrss as the peak memory. The other benchmark has the same template almost line for line. The one difference is a failed pipe(): this file returns {-1, 0}, while the other calls std::exit(1). I am moving the helper into bench/in_child.h, which both files include, rather than keeping the two copies in sync by hand. I still need to decide which pipe-failure behaviour the shared version keeps.

Call sites should not need to change, as long as the shared helper keeps the name InChild and still returns std::pair<double, long>. Once the helper is gone, the includes in this file for pipe, fork, wait4 and rusage are probably unused, so they need a look. The header, in turn, has to pull in what it uses, including dbengine for the Error type. A test should check three things: a normal body reports positive seconds and a non-zero maxrss, a body that throws dbengine::Error reports -1 and prints the ERR line, and both benchmarks produce the same output as they do today.